The undo host offers no way to get the mark that directly follows another, filtered by visibility, as a return-code call. It also cannot report a mark's name. Callers such as the wizard transaction need both, and need them to honour injected faults like the other undo calls do.

Today the only way to walk marks is the one-argument UNDO_KZ_ask_next_mark. It finds the mark with indexOf and returns the following mark's id, or 0. It ignores visibility, reports no errors and cannot have a fault injected. Nothing returns a mark's name. I am adding an overload that writes into *next and returns a code. It only accepts the following mark when that mark's visibility is at least the requested level, so 0 means any mark. I am also adding UNDO_KZ_ask_mark_name, which returns a copy from SM_string_copy that the caller frees with SM_free. A missing mark gives kNoMark. I keep the old overload so existing callers still work.

Both calls clear their out-parameter before anything else. Both check host::fault first, so an armed fault returns its code with *next 0 or *name null. This needs both names in declaredFaultPoints.

The tests should pin down several cases: the next mark at visibility 0, a hidden mark under a higher filter, the last mark giving 0, a name that round-trips and is freed, a nonexistent mark giving nonzero with a null name, and each fault returning its code with cleared outputs.